Choosing many plugin files at once for activation is clumsy and fragile. Each file probably gets its own activate dialog, so a large selection floods the screen with windows and leaves no way to choose sticky alerts, copy names or which files to skip across the whole set. I want all the files offered together in one table-based dialog, each listed once, with shared and per-file choices and a count of how many will be activated. Reading and activating should show progress, and must stop cleanly if the user cancels, the main window closes, the library ends or the program exits.

As I read the single-file path now, `OpenActivatePluginDialog` reads the plugin, keeps the source untouched when importing, reports expiry or an incompatible version, and opens one `frmActivatePlugin` per file. That suits one or two files. For a multi-selection it probably means one modal-looking window per file, each asking the same questions, with nothing tying them together. The test file's `cleanup` only knows about `frmActivatePlugin` and `frmRenameCopy`, which fits that picture.

The library side gains `OpenActivatePluginDialogs(files)`, which drops duplicates, brings forward any file whose dialog is already open, reads the rest, and hands the valid ones to the dialogs service as a single request list with an "activate all" handler. The widget side is `frmActivatePlugins`: a `QTableView` named `tblPlugins` over the choices model, with shared controls `chkStickyUpdates`, `chkCreateAsCopy` and `txtCopyName`, and a `lblCount` label. I want a view over a model rather than a row of controls per file, because a thousand files would otherwise mean thousands of widgets. In `aThousandFilesAreOneTable` I check that the dialog holds 1000 rows with fewer than 100 child widgets, that the label reads "1000 of 1000 plugins to activate", and that the last file still raises the dialog.

`manyFilesOpenOneDialog` is the main behaviour test. It writes five plugins outside the library, first one sticky, and passes the first twice. The expectations: no single-file dialogs, one batch dialog parented to the owner, five rows, row 2 titled "Shop - c", and a partially checked sticky box since only one plugin is sticky. A repeat call while the dialog is open raises it and adds no second one. Then the shared controls apply to all, per-row edits override them (b not sticky, c no copy, e not activated), and the tri-state box falls back to partial. On activate I compare the files actually written in the active folder, read afresh, with their sticky flag and copy name, and the cycle count of 4. On cancel nothing lands. Either way the source files stay where they were and the raise no longer finds a dialog.

The hard part is the waiting. Reading and activating many files runs events between files so progress can paint, and any of those events can end the library, close the owner, set `ProgramState` exiting, or cancel. I make the progress non-modal and drive events from `Step`, because a modal progress runs events inside its own calls and would be torn down under them when the owner goes. `Step` holds the dialog by `QPointer` and returns false if it vanished or was cancelled; the library keeps a `QPointer` to itself and checks the exiting flag after each step.

The two data-driven tests cover the four events for both phases. Reading: a zero-delay timer on the owner fires during the first step; afterwards no dialog of either kind exists, no `dlgProgress` remains if the owner survives, and nothing is active. Activating: the timer fires after the first file, so exactly "a.kst|sticky|" is active, the dialog is gone and the progress too. `bRan` guards against the timer never firing, which would make the tests pass vacuously. Since the rig may be reset mid-test, I hold it in a `unique_ptr` and only inspect the owner when it still exists.

Finally, `cleanup` must reset the exiting flag, since two rows set it and every later test would otherwise stop early, and it must delete leftover batch dialogs. `LibraryDialogs`' destructor should close them as it does the single ones, and the fake dialogs in the library's own tests need the new overrides.